The home screen still can't make a new random paper, and the favourites and wrong-question list pages have no rules for which entries a filter picks or how many entries each page counts. A random paper should hold 40 different questions drawn across the bank's units, skipping empty units. If the bank has fewer than 40 questions, no paper should be made and the user should be told. The list pages need to select entries as reviewed, not reviewed or both, within the practice limit, and build the matching practice set. These rules should be testable without the form.

The rules file already holds the home screen's pure logic, such as wrong counts from a first line and the time caption, but it has nothing for random papers or the two list pages. The paper page is gaining a "new random paper" action, and the list pages need a filter. I want both sets of rules here rather than in the form, so the test suite can check them without widgets. The form then only gathers the unit counts from its unit rows and shows a message when no paper comes back.

For the draw, I take the randomness as an injected function returning numbers in [0, 1) rather than calling a generator inside. The form can pass a time-seeded QRandomGenerator, and tests can pass a seeded mt19937 or a constant. Each step picks a unit from those that still have undrawn questions, then a question number from 1 to that unit's count. If that code is already taken, I discard it and draw again. Once every question of a unit is on the paper, the unit leaves the pool, so a draw never lands on a unit that can't yield a new code. Counts are clamped to 0..99 so a code always fits two digits of unit and two of question. The index comes from the uniform value scaled to 1000 and reduced modulo the range. That slight bias is tolerable for ranges under 100.

The edge cases decide the shape. If the clamped counts total less than the paper's 40 codes, the result is nullopt before any drawing starts. This also covers an empty vector and all-zero units. A generator that keeps returning the same value would otherwise loop forever on duplicates. So I cap the attempts at a million and give up with nullopt. With exactly 40 questions, the pool-shrinking rule ensures the draw finishes with all of them.

For the lists, entries come from question::codes, so I need session/questionline.h. Flags pair with entries by position. Only an uppercase 'T' counts as reviewed. A missing flag, a lowercase 't' or a space means not reviewed, and extra flags beyond the entries are ignored. The selection keeps list order, emits normalised "T"/"F" flags and stops at the practice limit of 500 codes, measured as four characters per code. Counting uses codeCount over the same rule. The set kind maps the filter and the list (wrong book or favourites) to a setkind constant and an index. Filter 1 gives 6 or 9, filter 2 gives 5 or 8, and anything else gives the "both" kinds, 7 or 10. The header needs the declarations, constants and the functional and cstdint includes. The form and the random-paper saving code still need a look where they call these.

Tests should run many seeds over units that include empty ones. Each should check 160 characters, in-range unit and question numbers and no repeated code. An exactly-40 bank should yield every code. Banks with 39 questions, no units or only empty units should fail. A constant generator should give up. For the lists, a table should cover both filters and the combined one, short, long and missing flags, lowercase and space flags, and a zero filter.